The simulated card's daemon wakes every millisecond whether or not anything is happening. It should sleep until the card actually has work, such as the tuner gaining its lock or the running multiplex needing another step. It should also be woken early when a tune or the signal's return creates new work. This avoids pointless polling.

To tell the caller when to come back, the card needs to know when the tuner's current acquisition reaches full lock. The Tuner already has what it needs under mutex_: now_ holds the tune state, the carrier, the start time and whether the symbol rate matches, and signalLost_ tracks the fault. I'll add lockDue(), which returns now_.startMicroseconds plus LinkModel::settleMicroseconds for the carrier's symbol rate. It returns kNever when no lock can come: not tuned, LNB power off, signal lost, no carrier, wrong symbol rate, or C/N below viterbiThresholdDb for the code rate.

These conditions should probably mirror the ones status() uses to decide on a full lock, and that still needs checking. Otherwise the daemon could sleep forever on a lock that status() would grant, or spin on one it never grants. The returned time can already be in the past, so callers must treat it as "due now". A test should tune to a lockable transponder and check that the card first reports the lock time, then a step of at most a millisecond once the multiplex runs. It should also check kNever when nothing is tuned or nothing locks, and that a tune fires the wake handler.